The special payrolls cover overtime, bonus and difference payments. There is no way to run a payroll for the yearly education aid paid per child, by school level. Users need a fifth kind, stored under payroll type "5" and labelled "EĞİTİM YARDIMI" in the audit trail. It should pay each worker the year's amount for each level times the number of children at that level, or a hand-entered amount in place of that sum. The aid should be taxed and insured the way a bonus is. If the year's amounts are missing for a worker who needs them, the run should be refused with a clear message.

Today `SpecialKind` has three values, Bonus, Overtime and Difference. `specialKindCode` and `specialModule` pick among them with nested ternaries that treat anything other than Bonus or Difference as overtime. The same shape appears in `insuranceByDefault` and in the audit tail built in `writeSpecial`. If I just add an Education value, it silently turns into "4"/"MESAİ" and reads the overtime insurance default. So the first job is to make every one of those switch points name the new kind explicitly. I'll turn the code and module helpers into switches over all enum values, so the compiler can warn when a kind is missing. The audit tail becomes one "TÜRÜ:%1 BORDROSU" with the module name filled in.

For the computation, the education aid is a pay amount, not days times a daily wage, but otherwise it is taxed and insured like a bonus. The engine's `bonusLine` already holds that logic. Splitting it into a `bonusPayLine` that takes the pay directly lets the bonus path keep computing YUVARLA1(days * yevmiye) and pass it in, and lets education reuse the rest unchanged. I prefer this to a separate education line function, which would duplicate the premium and tax handling and could drift from the bonus rules. Education passes zero for the deduction and the disability, so the disability branch of the bonus path is skipped. The insurance default follows the bonus one, the second of `insuranceDefaults`.

The data comes from two places: per-worker entries (the children by level, plus an optional hand amount) and the year's amounts per level. I'll read both with the new `db::EducationRows` once, before the row loop, and index the entries by unit and worker in a QHash. That keeps the query count independent of the number of rows, which `SpecialPayroll::queries` is meant to show, so I add 2 to it. The year's amounts also go on the payroll output (`educationAmounts`) so the screen and print can show them. A worker with no entry gets a default entry: zero counts and no hand amount, which yields zero pay.

The refusal needs care. A missing amounts row for the year only matters for a worker who has nonzero counts and no hand amount. A hand amount replaces the level sum, and all-zero counts give zero anyway. So I check `any_of` over the counts, and refuse only when there is no hand amount, some counts are nonzero, and no amounts were found. The message is "LÜTFEN %1 YILI EĞİTİM YARDIMI TUTARLARINI GİRİNİZ..." with `refused` set, since it is a rule of the program and not a failure. The row keeps its counts and hand amount so the entry screen can round-trip them.

Elsewhere, the header comment and enum need the new kind, and the row and payroll structs need the new fields. Creating the month's rows should be shared with the bonus through a common helper that takes the kind code. The column rules need the EGTTUTAR and ISCEGITIM columns: amounts per level and counts bounded to 0..20, plus the hand amount.

Tests should pin down several things. The kind code and module name for Education. That `bonusLine` still gives the same results now that it goes through `bonusPayLine`. That an education row's gross is counts times amounts, or the hand amount when one is entered. That a worker with no entry gets zero. The refusal when the year's amounts are absent and a worker has counts but no hand amount, and no refusal when every such worker has a hand amount or zero counts. And that the query count stays fixed as the number of workers grows.